The platform layer's window helpers are named CreateWindow, SendMessage and PostMessage, which probably collide with same-named Windows API macros. The shared procedure message IDs also sit under Procedure/. Give the helpers distinct names and move the message header somewhere shared, then update every caller.

The repair benchmark includes the message IDs from Procedure/ProcedureMessages.h. It builds its dialog window with platform::CreateWindow and counts every message it receives, checking for replies in the UM_REPAIR_FAIL_DOWN_VERSION to UM_REPAIR_SUCCESS range. Names like CreateWindow, SendMessage and PostMessage are probably macros once a Windows header is in scope, so a qualified call may not reach our wrapper. The helpers become MakeWindow, SendToWindow and PostToWindow. Renaming is cleaner than undefining the macros in every translation unit. The message header, like Log and Settings, moves into common/, probably so that code outside Procedure can share it without reaching into that directory.

Because this is a rename across the codebase, every caller has to change together. That includes ProcedureManager, the download and relay benches, the headless front end, the message box, and the tests, or the build breaks. The lambda signatures and message ranges stay the same. The existing tests that open windows, post commands and count timer ticks should still pass unchanged apart from the new names. No new test is needed beyond a clean build that includes the Windows headers.